Several places ask the same question: is this file still exactly as the album record says it was written, and if so, what does the record hold about it? Each answers it separately. They should share one answer so they cannot drift apart.

Today `SizeOf` takes `session.Files()`, turns the path into a relative one and looks it up in `record()`. It compares the recorded stamp with a `FileStamp` built by hand from the stat's size and modified time. Only then does it trust the recorded width and height. `DeclaredSize` repeats the same steps in a different order, and it guards against a null `session.files`. The prune findings, the copy freshness check and the test helper each build `FileStamp{size, modified}` inline too. None of this is wrong on its own, but it is duplicated, and the pieces differ in small ways: `SizeOf` checks `is_file` before the lookup, while `DeclaredSize` does not check it at all.

I will give `AlbumFiles` one query, `AsWritten(path, now)`. It returns the recorded entry only when there is a record, the path is inside the album, the stat is a file and the stamp matches. It returns nothing otherwise. I will also add a `StampOf(FileStat)` helper beside `FileStat`, so the stamp comparison is written once. Passing in the stat the caller already has, rather than statting again inside the query, avoids a second file-system call. `SizeOf` needs that stat anyway for its fallback read. `SizeOf` keeps its `width > 0` test and `DeclaredSize` keeps its `kAlbum` role test, because those are caller-specific.

One edge case changes behaviour: `DeclaredSize` will now reject a path that exists but is not a regular file. That is probably what it meant all along. Tests should pin down that a changed stamp, a path outside the album, a missing record and a non-file each yield nothing.